Each test file in the suite makes its own temporary folder in a slightly different way. The names, the locations and the clean-up all differ. Some folders are shared by all tests in a process, and some are always deleted even when a test fails, which destroys the evidence. Every test that touches files should get a fresh folder of its own. That folder should be kept for inspection when the test fails, and test suite names should follow one consistent convention.

In this file, WholeFiles builds a folder under ::testing::TempDir() named kestrum_config_reference plus the pid. It creates the folder by hand and removes it with remove_all at the end of the body. The test writes Kestrum.Cfg there on every fuzz case. If an ASSERT fires partway through, the folder is left behind, and if the mismatch count is nonzero, the folder is removed anyway. Other test files each use their own SetUp/TearDown with temp_directory_path, so the same idea exists in several inconsistent copies.

I'm moving the shared fixture into the support header as TempFolderTest. It gives a short per-test path from the pid and a static counter, which matters because report paths may hold only 79 characters. It removes the folder only when HasFailure() is false. Here I alias it as ConfigFileEquivalenceTest and switch WholeFiles to TEST_F using dir_. The manual creation and removal go away. I also rename the suites to end in Test. Fixtures that override SetUp or TearDown elsewhere must call the base versions. A check worth adding is that a failing test leaves its folder behind and a passing one leaves nothing.